Fleet "status" currently does more than report status. After reading a unit's status it also asks for the unit's clock and appends a "clock_offset" field: the unit's time minus the PC's, in seconds. That field shows up in the command-line output, in the JSON, and in the units window as "Device code …, clock …".

The offset depends on the PC's clock and local-time rules, and it adds a second request to every unit. Status should report only what the status reply gives: device code, firmware and flags. Clock work is left to the set-time operation.

Right now `FleetStatusOperation` opens the session and reads `Status()`. Unless the job is cancelled, it then calls `GetObject(kObjTime, …)` into a `TimePayload`, and it takes `std::time(nullptr)` either way before closing the session. `ClockOffset` decodes six little-endian 16-bit values and range-checks them (year 2010–2059, month 1–12, and so on). It builds a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and returns a signed "+N s" string, or an empty string when the reply is not a plausible date. So the result depends on the host's time zone and DST handling, and on an extra object read. None of that is part of a unit's status, and a unit that won't give its clock already loses the field silently.

I'm taking the clock read out of this operation entirely. The alternative is to keep it behind an option or gate it better. That would leave the PC-clock dependence, plus two output shapes to test in the command line and the window, for something the set-time operation already covers. After the change the session goes Open, Status, Close. The fields are exactly device_code, firmware and flags, and `ClockOffset` goes away with its includes: `<span>`, `<tuple>`, and probably `MaintenanceTexts.h`, which is likely where `kObjTime` and `TimePayload` came from. I also plan to drop `<string>`, but `Hex2` still returns `std::string`, so I need to confirm it still arrives through another header.

The consumers have to follow. In the units window, `ResultText` for `UnitsOperation::Status` goes back to just "Device code " plus the field, with no ", clock" suffix. The runner test that checked `clock_offset` within two seconds loses that check and its `<cstdlib>` include, and the loop collapses to the single expectation.

The tests should pin the new shape exactly, not by prefix. The text output for each address-book unit ends right after "flags 0x09" with a newline. In the JSON line, "flags":"0x09" is followed directly by "seconds", so no clock field sits in between. The window's result cell for a status row equals "Device code 0x29" exactly. The serial-port turn-taking checks stay as they are.